When a device object's initialisation, re-synchronisation or power timer fires, it reads from the device on the user interface thread. A device that answers slowly freezes the window for the whole read, and while the timer keeps running the same read can pile up behind itself. These reads should run off the interface thread, one queue per device object, and each read should run only once per firing. Light frames should keep going out as they do today. When a device object is removed, its pending reads should be dropped and a running one asked to stop.

Each device object gets a `CLightTimerFilter` wrapped around its own timer host. That filter catches only `kTimerLightFrame`: arming it calls a callback that invokes `m_lights->OnObjectLightTimer(objectIndex)` directly, so frames go out from the light stream's worker. Every other timer is passed straight through to the inner host, and its callback runs on the UI thread. That includes the initialisation, re-synchronisation and power timers, whose callbacks talk to the device and can block for as long as the device takes to answer.

I'll extend the filter, renaming it `CObjectTimerFilter`, and give it a second hook that hands a callback to the game-mode controller's per-object worker through `PostObjectSequence(objectIndex, ...)`. For every timer other than the light frame, the filter registers a wrapper with the inner host. When the wrapper fires, it kills that timer on the inner host and then posts the real callback. Those callbacks stop their own timer first anyway, so stopping it before the hand-over changes nothing about their meaning. It also means a slow device can't have the same sequence queued a second time while the first is still waiting on the worker. I still need to confirm that no object arms a non-light timer it expects to keep firing, because the wrapper stops every such timer. I'd rather route reads through the controller's worker than spin up a thread per object, because the controller already keeps per-target queues and supports cancelling them. The posted job also checks its stop token before running, so a cancelled target never starts its read.

Once these callbacks run on the worker, the light-frame hook can be reached from that thread, probably when a sequence re-arms lighting. So I'll move the call to `OnObjectLightTimer` onto the UI thread with `PostToUi`. The wrapper captures `this`, so the filter has to outlive any timer it has armed. I also need to check that calling `KillTimer` on the inner host from within its own callback is allowed, and that killing it from the worker is too, since the sequence itself may do that. In `RemoveObject`, I'll call `m_gameModes->OnObjectGone` before `CloseCommandChannel`, so queued reads are cancelled before the channel goes away.

Tests should cover five things. A non-light timer's callback runs on the worker, not on the UI thread. The timer is stopped before the hand-over, so a second tick doesn't queue the sequence again. The light-frame timer still goes to the light stream and never reaches the inner host. Removing an object cancels its queued sequence so it never runs. Sequences of different objects go to their own targets.